Search-criterion refusals, such as a ticked list with no chosen entry or a field with no date, are raised as database errors even though the database had nothing to do with them. They should be reported as user-input refusals, and the error display should still show their text unchanged.

Right now SearchCriterionError derives from DbError, and the header pulls in the Firebird db_error header only to get that base. The comment gives the reason: the general error display shows a database-layer error's text as it is. That ties a plain input refusal to the database layer. Elsewhere the same refusals are moving to ValidationError under core/app_error.h. That covers municipality and path checks, the card-number overflow and the missing-card lookups. Callers such as the seed and init commands now catch AppError, so both kinds are handled in one place.

So I rebase SearchCriterionError on ValidationError, inherit its constructors, include core/app_error.h in place of the Firebird header, and reword the comment. What I still need to check is that the general error display, and any handler that catches the search's errors, takes AppError or ValidationError rather than only DbError. Otherwise these messages would escape or lose their text. A test should throw SearchCriterionError and check two things: that it is caught as ValidationError and as AppError, and that its message comes out unchanged.